The builtin-argument helpers report failures with bare numeric codes: Fail(5), Fail(15) and so on. The same pattern runs through the string, maths, date, printer-control and option builtins. Nobody reading a call site can tell which error it raises without looking the number up, and it is easy to pass the wrong one. We want every failure in these helpers to name its error: syntax error, illegal maths, invalid argument and so on. The codes reported to scripts must stay exactly as they are today. This should make the error paths readable and easier to review.

In the argument helpers, SplitTwo, SplitThree, SplitOptionalSecond and EvaluateParts all return Fail(5) when a comma is missing or sits in the wrong place, or when a required part is empty. Number and WholeNumber return Fail(15) when text will not parse as a float or when a value is not below 4.6e18 in magnitude. The numbers mean nothing at the call site. In the maths file only the comment on Finite ("code 15 when it is no finite number") records what 15 stands for. Elsewhere the same number means the same thing, but only by convention.

I'll swap each literal for a named error: 5 becomes ErrSyntax and 15 becomes ErrIllegalMaths. In the other builtins, 33 becomes ErrInvalidArgument, 107 ErrOperationFailed, 7 ErrInvalidDate, 57 ErrPortWrite, 37 ErrBadDirectoryName, 36 ErrBadCoordinates, 10 ErrIllegalCommand and 30 ErrPermissionDenied. Each name has to carry exactly the old number so scripts see no change. Adding a comment beside each literal would be the lighter fix, but comments drift; a name checked by the compiler does not. I leave every condition as it is: the comma checks (<= 1 and == 1), the 4.6e18 bound, and the empty-part checks. The only thing that changes is the argument passed to Fail. The bare Fail() with no code in ExtLOK keeps its default. Where Fail is called as args::Fail, the names must be visible in that scope, so the declarations probably need to live in a shared header that each of these files includes.

Because the same number can be used loosely across sites, I'll pick names by value rather than by what each site seems to mean. DBP's bad version still yields 30, even though ErrPermissionDenied reads oddly there. A test should pin each name to its number (ErrSyntax to 5, ErrIllegalMaths to 15, and so on). It should also check that a malformed two-argument call still reports 5 and that a non-numeric Number input still reports 15.